Looking for where a byte string stops being UTF-8 is slow on long text. The position and length of the first fault are found only by a private helper in the SQLite column reader. The general UTF-8 module has its own separate validity check. Long stored texts, especially CJK, are checked byte by byte every time a row is read. I want one shared fault finder in the UTF-8 module that is faster on ASCII and CJK runs. It must report the same faults as today, so the column reader's conversion error messages do not change.

Today `is_valid_utf8` walks the string with `utf8_sequence_at` and only answers yes or no. The column reader has its own `find_utf8_fault`, built on a width table and second-byte ranges. It reports `valid_up_to` and an `error_len` that is empty when the text ends inside a sequence. That gives two validators with the same rules. The one on the hot read path handles every byte individually, even in long runs of plain ASCII or of three-byte characters.

I am moving `Utf8Fault` and `find_utf8_fault` into the UTF-8 module and making `is_valid_utf8` call it. The fault details come from `utf8_sequence_at`. Its `consumed` count (the maximal subpart) already matches the old "faulty at the first byte that cannot continue" length. One case needs extra care. If the byte is a real lead (C2 to F4) and `i + consumed` reaches the end of the string, the sequence was only cut off, so `error_len` is empty. A stray continuation byte or F5 at the very end still reports length 1.

For speed, I skip eight bytes at a time when none has its high bit set, using the word helpers in `byte_words.h`. For three-byte sequences I load four bytes, read them as a little-endian word, and accept a sequence when the lead is 1110xxxx and both following bytes are 10xxxxxx. E0 and ED are excluded because they narrow their second byte's range, so they fall through to the general path. Requiring four bytes keeps the load in bounds, and the last sequence takes the slow path. The `<endian.h>` dependency probably needs a portability check.

Tests should compare results against the old behaviour at each boundary. That covers overlong E0 80, surrogate ED A0, F4 90, and an invalid lead. It also covers truncation at the end versus a bad byte mid-string, ASCII runs that cross eight-byte boundaries, and CJK runs that end with fewer than four bytes left.